Saving or deleting a row takes every count still owed by every open data source, on every table. Counting a table of 100,000 rows reads the whole table, so writing one answer row forces full counts of the examinee table and of any other open table, even though the write cannot change them. A save or delete should take only the owed counts on the table it writes. Each source must still report the count as of its open or filter, with its own adds and deletes counted exactly once.

Today `save()` and `deleteCurrent()` call the no-argument `takePendingCounts()` before they write. It takes every owed count in `pendingCounts()`, whatever table the source is on, and that includes the writing source's own count. Only sources on the same table can see a write change their count, so the other counts are work done for nothing. I'll add an overload taking a table name and the writer. It walks the pending list backwards, so that `takeAt` does not shift entries it has yet to visit, and takes only the entries whose `m_table` matches, skipping the writer. The rollback and close paths keep the global version, because they can change any table. The header comment should say that saves and deletes take only the counts on their own table.

Leaving the writer's own count owed has a consequence. When it is taken later, the table already holds the writer's insert or lacks its deleted row. Meanwhile the source has adjusted `m_count` itself: `deleteCurrent()` decrements it, and for a new row the count was probably bumped when the row was added. Unless I undo that adjustment once the write lands, the row is counted twice. So after a successful insert, and after a successful `DELETE`, and only while `m_countPending` is set, I'll subtract the rows added from `m_count`. Here `takeCount()` probably folds the counted total into `m_count`, and that needs a look. A failed write returns before this step, so nothing changes. A delete of an unsaved new row never touches the table and needs no correction.

The tests should pin down two things. First, a source that adds a row, or deletes one, before its count is ever taken reports the right total: six after adding to five rows, and then five after a delete. Second, an answer-table save followed by an examinee add still gives the snapshot counts of 4 and 3, which shows that the examinee counts stay owed across the answer write and are taken at the examinee write.